The offline renderer is hard to use correctly, and it is sometimes quietly wrong. Today `--param` accepts only exact choice texts and plain fractions, so `tonic=c`, `temperament=Young` or `volume=35%` are refused. Keys outside the instrument's compass produce no sound and no warning. Choosing the "Tuning file..." temperament without loading a scale gives no complaint. Naming a folder where a file belongs is reported as a missing file. JSON errors give only a byte offset. I want forgiving but unambiguous parameter input, `--list-params` and `--list-pieces` listings, and clear warnings and errors.

Right now `applyParameter` accepts a number within the float range, a choice's index, the choice's exact text (for example "A = 392 Hz  (French)" with both spaces), or 0/1, on/off or true/false for bools. Anything else fails, so `tonic=c` is rejected with "one of: C, C#…". Players write parameters the way they say them, which the test cases show: "neidhardt", "440", "quarter-comma", "hall", "f#". The matching should run from strict to loose. Exact text and index come first, so nothing that works today changes. Then comes the text folded to lower case with runs of blanks collapsed, then the text with its parenthesis dropped, and last an unambiguous part of the text. If a part matches several choices, "meantone" for instance, the error lists all the candidates and asks for more of the text or the index. It must not silently pick the first. A part of a number is not a number: "44" must not select "A = 440 Hz", so a digit-based match has to cover the whole number. An empty value must also be refused rather than matching everything.

Percentages are the other gap. The editor shows volume, release and ambMix as percent, so "35 %" and "100%" should map to fractions of 0.35 and 1. Parameters that the editor does not show in percent, such as damper and convPre, should reject "80%" with a reason naming the parameter. A bare "100" for volume is most likely someone copying the editor's "100 %", so the message should say to write 100%. A refused value must leave the parameter as it was. The test ends by checking that volume still holds 0.35 after the bad cases.

To make the accepted names discoverable, `--list-params` prints one line per parameter in the host's order. Each line gives the id, the name, the range (with the percent form where it applies) or the indexed choices, and the default. `--list-pieces` prints SET:INDEX lines, and the test will feed every listed number back to `--piece`. Both are print-only options, so nothing else is required, and "=value" is refused with "takes no value". `usage()` has to mention both.

The quiet failures are next. Keys outside the compass render as silence. I will collect them into a new `warnings` vector on `RenderSummary`. Each key is named once, in a singular or plural sentence, and the source is named too: "--notes:" or "the song:". The compass should come from the loaded instrument (60..64 for the small JSON), not from fixed numbers. Choosing the tuning-file temperament, by index 15 or by text, with no scale loaded should be an error that points to `--scl` or a `--state` holding one. The last `--param` wins, and a restored state that carries the scale text counts as having one.

For files, an `isFolder` check before each read gives one message form: "KIND file NAME is a folder, not a file". It covers MIDI, instrument, impulse-response, state, scale and keyboard-mapping files. The processor's `loadInstrumentFile` should report JSON errors as "instrument file PATH: JSON error at line L, column C: …". `analysisReport` reads the same file and must produce the identical message. The processor test that expected "JSON error at offset" has to change to match.

The tests pin down exact warning and error strings, the parameter table including the ambiguity lists, the 30-piece list with the fourth line verbatim, and output length in samples. That length is the last event's time scaled by 100/tempo plus the tail, at 48 kHz, within one sample.